When an acquisition is stopped, images that the stream engine has already filled, but that no caller has taken yet, should not disappear with the stream. After DSStopAcquisition the new-buffer event should still report them: the queue count should include them, and GCGetEventData should return each such buffer exactly once. This needs to hold on every packet path that can run on the loopback interface, not only in unit tests. Otherwise a client that stops after a burst loses frames it had already paid for and never gets those buffers back.

The stream engine can now set a descriptor for ready images itself, and the new-buffer event can take what is ready on demand instead of having a thread wait in between. In that mode, the event holds only what it has already pulled. The buffer engine also has to take ready images from the driver before it closes the stream on stop, so they are kept and handed out afterwards. The unit tests cover this against a fake driver and against the engine on the virtual link. What is missing is a check that the whole path holds up end to end, through the real backends and the GenTL calls a client actually uses.

So I am adding a parameterised backend test next to the resend one. It skips the backend when TarvoSetupCheckBackend reports it unavailable. Otherwise it binds a loopback camera, opens the device exclusively, and starts a grab of 160×120 with three buffers. It polls the event fd for up to 5 s to confirm a first image. It then waits until the camera counts at least 12 frames. That is well past three, so every buffer has been filled and none has been taken.

Next it stops the camera by writing 1 to kAcquisitionStop, then calls DSStopAcquisition. Stopping the camera first means no further packets arrive while the stream stops. After the stop, EVENT_INFO_NUM_IN_QUEUE must be exactly 3. In direct mode, Queued pulls before counting, so this count covers images still sitting in the engine and not only ones already enqueued. The test then takes three events through GCGetEventData and collects the handles in a std::set, which needs the extra include. The set must have three entries, and each of the grab's buffers must appear once. Both matter: a duplicate would mean an image was handed out twice across the stop, and a missing buffer would mean one was lost.

Finally it stops the grab and closes the device. That exercises the event's Stop path, which removes the engine's descriptor so it is no longer written after Stop returns. Whether all three images are still ready at the stop on every backend depends on timing. Waiting for 12 frames makes it very likely. I would still watch for flakiness on slower packet paths.